A plain (non-debugging) run works for the interactive window but not for unattended use. Its caller only gets true or false, so it cannot tell a normal end from a stack overflow, an undefined instruction, a load failure or a user stop. An undefined instruction always hangs until someone ends the program. A runaway loop never stops. I want a plain run that reports exactly how it ended and can be capped at a number of instructions. Where no one can press End, an undefined instruction should stop the run with a message giving the word and its address. Step-limit stops should print the registers. The debugger's own notices should be kept apart from the program's output.

Today `RunProgram` refuses when already executing, loads, and calls `RunToEnd` with a step count of 0, which probably means no limit. It then collapses everything into a bool. For `RunStop::Undefined` it unconditionally spins in the wait loop until `endRequested_` and returns false. A normal end returns true, and both stack overflow and a user stop during a turn return false. The engine already reports a `StepLimit` stop and a step count in `RunResult`, but the caller passes 0 and never looks at them. Termination notices, the stack-overflow text and the register dump all go through `ConsoleWrite`, the same path the running program writes to.

I'll replace the bool with an enumeration of outcomes: refused, load failed, ended by user, normal end, stack overflow, undefined word and step limit. A test runner or command-line front end can then map these to exit codes. The call takes a `maxSteps` that goes straight to `RunToEnd`. I'm renaming it to `PlainRun` so every caller of the old signature shows up at compile time and gets updated. I considered adding a separate headless entry point. I chose not to, because the load, enable-state, reinitialize and `EndProgram` handling would then exist twice.

Whether to hang at an undefined word should be the UI's decision, so I'll ask `ui_.WaitAtUndefinedWord()`. The window keeps its current behaviour, and if it waits, the outcome is "ended by user" as before. Otherwise the run prints a message with the word at PR and PR itself, then calls `EndProgram`. An undefined instruction never advances, so `memory_[cpu_.GetPR()]` is the offending word. The message text is built with `snprintf` into an 80-byte buffer, which is plenty for two four-digit hex fields, and the same holds for the step-limit text with a 64-bit count. A step-limit stop also calls `EndProgram`, which prints the abnormal-termination line and the registers if `showRegistersAfterRun_` is set. The point of a step limit is to see where the run stopped, so I add a dump only when that flag is off. That way the registers appear exactly once. `RunStop::Stopped` falls through to "ended by user", because the turn has already written its own lines.

I'll route every debugger notice through a separate `ConsoleMessage`, which probably lets a headless console send these to a different stream than the program's OUT. That covers normal and abnormal termination, stack overflow in the plain, run-loop and single-step paths, and the register dump. This needs the console interface and every implementation of it updated, and the UI port needs `WaitAtUndefinedWord`. Both still need a look across the project.

Batch runs will be short and frequent, so start-up cost starts to matter. The disassembler's row table and arena can be allocated on the first `BuildUnAsmTable` rather than in the constructor, since a plain run never builds it. The memory decode cache can come from zeroed system pages via `calloc`. `InvalidateAllDecodes` can then skip its clear while nothing has been decoded since the last one. That only works if the engine's access to the decodes marks the cache dirty.

Tests should pin each outcome. A halting program should give normal end with the normal-termination line. Unbounded recursion should give stack overflow. A bad word should give the undefined-word outcome and a message with the word and PR in four hex digits when the UI declines to wait, and "ended by user" when it waits and End is given. A loop with a small limit should give the step-limit outcome, the count in the message, and exactly one register dump with `showRegistersAfterRun_` on or off. Calling again while executing should be refused, and a file that fails to load should report a load failure. The tests should also check that none of these notices land in the program-output channel.